Deleting many whole cards in a batch still takes each card out of the chain and its date bucket one at a time. That is slow for large deletions and keeps card freeing serial. Cards that follow one another on one date should come out together, leaving exactly the state that deleting each card in turn would leave.

RemoveCard unlinks one card and fixes its bucket: the first card, the count and the run end of numbers counted from 1, and it drops the bucket once the bucket is empty. For a contiguous run on one date, the per-card work collapses into one step. The card before the first and the card after the last become neighbours. Only the run's first card can be the bucket's first. If it is, the new first is the card after, but only when that card is on the same date; otherwise the bucket has no first. The run end is cut only if it reaches the first card's number. It then falls back to the card before, or to none when the first card is number 1. The count drops by the run length, and the bucket is deleted at zero.

I rely on there always being a card before and after, probably the chain's sentinels; that still needs a look. Base needs a wrapper that also sets cardsChanged, and freeing of groups and texts aside. The test should compare runs starting at number 1, 2 and later, including runs that end a date or empty it, against deletion in turn. It should check the chain, the buckets and the free lists of cards and groups.